Once a form's title is translated, an English user's forms show English titles. Their rights rows, their FORMLAR row and the form-name list are keyed by the Turkish caption, so they no longer match. A denied form then opens anyway, and rights get recorded under English names. Every form should keep its Turkish caption as its identity whatever language it shows. Texts that depend on the translated captions, such as command letters, should follow when a form is translated.

Today the form's windowTitle is the only caption a form has. TranslateForm overwrites it with the translation when the form's own row has one. After that, everything that reads windowTitle as the form's name gets the English text. That covers the rights lookup, RightsFormOpener::openRights passing the caption to TFYetkiTDev, and FormHarvestTexts recording the form's row. I don't want to change every caller to look the caption up in reverse through the translation table, because that lookup is ambiguous. Instead the form remembers its Turkish caption in a property, saved the first time its title is translated. OwnCaption returns that property, or windowTitle if the form has never been translated. SetOwnCaption sets the caption and shows its translation.

The form base also gets a captionsChanged hook, called at the end of TranslateForm, so a form can rebuild what hangs on its texts, such as the letters of its commands. A test should sign in an English user whose group denies a Turkish-named form and check that the form is refused. A second check should confirm that harvesting still records the Turkish title.